When an H.263 video is written for a 3gp or 3g2 phone profile, the frame rate is never checked against what the codec's level allows. An Auto rate simply follows the source, so a 25 fps clip comes out at 25 fps, and a rate the user types in, such as 20, also passes unchanged. Phones reject or stutter on such files. The rate should be held to the device's limit. A rate the user chose should draw a warning that names the limit, while an Auto rate should be lowered without one. At these very low bit rates, whole pictures should also come at sensible intervals unless the user sets an interval.

Right now FitToDevice looks up the TVideoLimits for the chosen codec and fits the frame size and the video bit rate. It then sets the preset and the level line. Nothing touches Out.FrameRate. For H.263 at level 10 the picture rate can be no higher than 15000/1001, yet whatever TranslateOutputOptions put into the rate goes straight to the encoder. The same gap affects the keyframe interval. The encoder's default of one whole picture every 12 frames uses up most of a budget of a few dozen kbit/s, which is why the limits will carry an IntraSeconds value.

I'll store the cap in the limits as a fraction, MaxFrameRateNum and MaxFrameRateDen, with 0/0 meaning no limit. When the cap applies I write it back as "num/den" and not as a rounded decimal, so the muxer gets the exact NTSC-style rate. Out.FrameRate is option text, so I need a small parser that accepts "30000/1001", "25" and "23.976". It should reject anything with trailing characters, a non-positive denominator or a non-positive rate. If the text doesn't parse, I leave it alone and skip fitting. Fitting on a guess would be worse. When comparing, I allow a tiny slack of 1e-6 above the limit, so that the limit written out in decimals isn't treated as exceeding itself. A rate already under the cap, such as 14.958, stays exactly as the user wrote it.

The warning should match the ones for bit rate and frame size: device, codec label, limit and the chosen value. The numbers need to read well, so I'll format them with at most three decimals and drop trailing zeros, giving "14.985" and "15". Whether to warn depends on whether the rate was Auto. FitToDevice currently takes a single QualityIsAuto bool, and adding a second bool beside it would make call sites easy to mix up. I'll replace it with a small TAutoChoices struct holding Quality and FrameRate. TranslateOutputOptions fills it, setting FrameRate when Choice.FrameRate equals kAutoText. The header comment should then list frame rate among the values that get fitted.

The intra interval is set after the rate is fitted, so it uses the capped rate. It is the rounded product of fps and IntraSeconds, with a minimum of 1. It only applies when the limits give a value and Out.GopSize isn't already positive. An interval the user set must win. Because LetOptionLinesWin runs after FitToDevice, a "g=30" in the extra options probably ends up governing the encoder, with GopSize left at -1. I'd like the test to confirm that, not rely on the assumption.

Outside this function, the H.263 entries in the 3gp and 3g2 rules need the cap and IntraSeconds filled in. MPEG-4 in the same containers should keep no cap. One edge case needs checking: with no source rate, Auto falls back to some default, and that default must be capped as well. This only works if Out.FrameRate already holds the fallback rate by the time FitToDevice runs.

The test should run a table of cases. For H.263 on 3gp, Auto from a 25 fps source, from a 30000/1001 source and from no source rate should all give "15000/1001" with no warning. A 12 fps source should stay "12/1". The explicit values 20 and 15 should be capped with a warning, while 14.958 should pass untouched. On 3g2, an explicit 25 should be capped with a warning. MPEG-4 at 20, and MPEG-4 at Auto from a 25 fps source, should stay uncapped with GopSize -1. The H.263 GOP should be 75 at the capped rate and 60 at 12 fps. The warning text should contain "H.263 video at up to 14.985 fps: the chosen". A separate case should check that a user's "g=30" survives.